The service needs to recognise the Integrador's "no answer" and "could not create the command file" errors so it can add advice to its log, and the tests need to build the expected text. Matching on literal text copied into several places is fragile. These two messages should be defined once and shared, with their wording unchanged.

Today TComandoIntegrador builds these messages from string literals inline. EnviaComando sets FErroTimeout and throws "Sem Resposta do Integrador" when RespostaIntegrador is empty. CriarXml throws "Erro ao criar o arquivo: " followed by the temporary path, either after deleting a half-written file or when the file does not exist. The service side is starting to turn failures into advice, such as "check that the Integrador is running and that PastaInput is correct". It probably needs to compare against exactly these texts. Copying the literals there would let the two drift apart.

I'll put both as inline constexpr const char* next to EComandoIntegradorException in the header and use them at all three throw sites. Because concatenation with temporario still goes through std::string, the message text stays exactly the same. I'm keeping the same exception type rather than creating subclasses, because callers already catch it generically and FErroTimeout already flags the timeout case. Whoever builds the advice still needs a look to make sure it uses the constants. The tests should pin down the full service-log line for a row that got no answer.